When no whole-number GDK_SCALE is set, the desktop scale is worked out from the Xft.dpi resource. A very large or infinite DPI value there makes the computation undefined or garbage. A huge DPI should still give the capped maximum scale, and a non-finite figure should fall back to scale 1.

Today desktop_scale takes the dpi from xft_dpi and, when it is at least 96, divides by 96 and casts that double to int before clamping with std::min against max_scale. The clamp comes too late. If the resources carry an enormous figure, or probably "inf", which a strtod-style parse would accept, the quotient lies outside int's range, and converting it is undefined behaviour. The cap never gets a chance to work. NaN already fails the >= 96 test, but infinity passes it.

The fix is to clamp first and convert second. I take std::min<double> of max_scale and dpi / 96.0, then cast the result, which now fits in int. I also require std::isfinite(dpi), so that infinity returns 1 and is not treated as "as large as possible", which needs <cmath>. Ordinary values like 144 or 192 behave as before. Tests should check that a huge finite DPI gives max_scale, that inf and nan give 1, and that 96, 192 and values below 96 are unchanged.